Callers can now set a document's language, the page it opens on, and custom information properties. When they pass a value that is not allowed, they need distinct errors they can catch. Today there is nothing to throw for a malformed language tag, a zoom out of range, or an unusable property name.

This header declares the library's exception hierarchy with VX_DECLARE_EXCEPTION. Under EPDFException it already has specific errors such as EUnsupportedEncryption, EPasswordError and EObjectNotLoaded. The document class is gaining several setters. SetLanguage rejects a malformed BCP 47 tag. SetOpenView rejects a zoom outside 0–6400 percent, and it reports a missing page with the existing EInvalidPageError. TvxPDFInfo::SetCustomProperty and RemoveCustomProperty reject an empty name or a standard key's name. Each of these needs a type to raise. I am adding EInvalidLanguageTag, EInvalidZoom and EInvalidPropertyName as children of EPDFException, placed next to the other document errors.

I am not reusing one generic argument error. With separate types, a caller can catch exactly the setting it passed, and code that catches EPDFException still catches all three. The message carries the detail: which value was wrong and what it may be. Tests should check that each setter throws its own type and leaves the document unchanged, for example that a bad language tag keeps the previous Language().